When a skin is told to take over the system colours (Options.ChangeSysColors), the skin's colours are written straight into the process's single system colour table, and the originals are saved to be put back on removal. So a colour, the brush of that colour and a pen asked for in it must all be the same value. The frame and shadow brushes change along with the colours, and the light grey pens of plain controls ignore the skin. The skin should answer colour, brush and pen queries separately, leaving the system's table untouched. The manager also needs settings for control effects: cross-fade animation, glows, grey glyphs at rest, button focus rectangles, content shift on click, and which button events fade.

Today the manager keeps savedSysColors_, a vector of index and original-colour pairs. SysColorsReplaced() reports whether that vector is non-empty. Installing writes the skin's values into the one system colour table. Removing writes the saved values back. Because there is only one table, I cannot give COLOR_BTNSHADOW a skin value for GetSysColor while its brush stays the system's. Nor can pens asked in the light greys of plain controls be steered to a colour made from the skin's edit text and background.

The platform now lets a process answer its own colour, brush and pen queries. A replacement holds three callbacks, and each one declines by returning false. GetSystemTableColor still reads the untouched table. So I stop overwriting the table. In the manager's implementation I build a per-index table of colours, brushes and pens from the palette, with -1 meaning "leave it to the system". I then install callbacks that answer from it. Nothing is saved any more, so the vector gives way to a plain sysColorsReplaced_ flag, and SysColorsReplaced() returns it. Keeping SetSysColors for this would keep the clobbering and the save-and-restore work, and it still could not tell brushes and pens apart.

Edge cases: indexes out of range and entries left at -1 must fall through to the system. A pen asked as a plain value must come back as asked, unless it is one of the light greys. Switching to a skin without an EDIT section has to give the system's window colour back. Destroying the manager must remove the replacement, not leave callbacks that point at a dead object. Drawing code in the toolkit probably needs brush- and pen-aware lookups next to ColorToRGB, and callers of those still need a look.

Separately, the manager gains grouped options: skin effects (animation, glowing, discoloured glyphs), button options (focus rect, shift on click), and the set of button events that fade. The event set uses toolkit::Set, so this header needs toolkit/Types.h. Tests should check that GetSysColorBrushColor(COLOR_WINDOW) is the skin's edit background, while the shadow brush matches the system table. They should also check the pen answers for BTNSHADOW, BTNFACE, 0xC0C0C0, 0xF0F0F0, a plain value, and COLOR_MENU. Finally, after the manager is destroyed, GetPenColor(0xC0C0C0) must return 0xC0C0C0 again.